The fed-audio accounting for the virtual microphone is copied across two places. Each copy keeps its own overflow-clamped addition and time-difference helpers, and the two copies have already drifted in small ways. The accounting should live in one place, so that the voice-take and remote-voice paths count fed audio and queued playback the same way.

Right now the prebuffer flush in check_ime_recording and write_chunk in the remote-voice code both do the same thing. Each starts fed_since_ms on the first write, otherwise raises fed_audio_ms to the elapsed wall time, and then adds bytes / kPcmBytesPerMs. The tail-extension code in handle_voice_pcm computes queued playback inline as since_ms(fed_audio_ms, since_ms(now, fed_since_ms)). Each file also has its own private add_ms and since_ms.

I will declare note_fed_audio, queued_feed_ms and elapsed_ms in the voice-take header so the other files can call them. Elapsed time clamps a negative difference to 0. For additions I will use saturating_add, which press_gesture.hpp probably already provides. The helpers must keep the exact behaviour the call sites have now. With no fed_since_ms, queued time is 0. Sums saturate instead of wrapping. A test should cover the first-write start, the catch-up to wall time, queued time reaching 0 once playback passes the fed total, and saturation near the maximum.